When several proxies in a model point at the same sub-model file, each one reads that file again and keeps its own copy of the geometry. It should be read once and shared by every proxy that names it. That cuts load time and memory for models with many repeated parts, and the proxy outlines must still draw correctly.

Today ProxyOutlines walks sub.Polygons and looks up corners in sub.Vertices, and it bounds-checks with IsDrawable against sub.Vertices.size(). Once proxies of the same file share one read geometry, a sub-model's own Vertices and Polygons are probably left empty: the cache moves them into the shared geometry and clears the read model. The outline code would then draw nothing. So the loop has to go through accessors that return whichever geometry the model actually draws, DrawnVertices() and DrawnPolygons(). The IsDrawable check must use the size of that same vertex array, or an index could run past it. I take the reference once, before the loop, so the bound and the lookups always agree.

Other code that reads proxy geometry probably needs the same move to these accessors, and I still need to look for those places. A test should check that a loaded proxy reports its vertices through DrawnVertices(). It should also check that a second load of the same path shares SharedGeometry and does not read the file again.